A failed send is handled badly in two ways. If a transmission fails after the last block has gone out, the unit may already hold the new table, but the user only gets the bare failure message and has no easy way to check. The user should be offered, on the spot, to compare the unit's table with the open one. Also, closing the communication dialog while it waits for the header echo is refused but only takes effect after that wait runs out; it should stop at once. Finally, a send changes the table's lines, so Receive should ask before replacing it.

Today the dialog tests pin down that closing while the transfer waits for the header echo is refused and that the transfer only stops once that wait is over. The bound allows 3000 + 100 + 4800 + 200 ms. That means the window can sit unresponsive for seconds after the user asked to close. Cancel during the connection's pauses is already noticed at once, within 1600 ms. Closing should behave the same way: still refused, but the stop request should be honoured inside the echo wait too. I'll tighten the expectation to at most 4000 + 100 ms from the start, which I read as the moment the close is requested in transmitAndStop plus a small margin. No tables may reach the unit.

The other gap is what happens after a failed send. Judging by the transfer tests, the link layer can now tell whether the failure came after the last block was sent. That holds for codes 660 to 663, the closing-block and end-byte failures. In those cases the error text gains "The central unit may already hold the new table." The dialog layer should build on that. Instead of a plain error, the main window should ask, with Yes/No buttons, whether to compare the central unit's table with the open one now. On Yes it should show the comparison.

I considered leaving this to the user, who could run Receive by hand, or receiving silently without asking. Receiving by hand would replace the open table, which is exactly what the user may not want after a doubtful send. An automatic read without asking wastes time on a line that may be dead. A question followed by a diff keeps the open table intact. The window already offers a compareDialog hook, called with the TableDiff, the unit's table and a name. The test can stub that hook and record the diff and the name, which should be the resource string 2475.

The new test drives this end to end. Line 4 gets a real chain. The simulated unit keeps the table but stays silent at Step::Ending until four end bytes have gone unanswered, so all four attempts fail with 662. A pump hook then clears the fault, so the follow-up read succeeds. The test expects exactly one prompt, with YesNo buttons and the full text: failure 662, then the may-hold sentence, then the compare question. The diff should have no lines, because the unit really holds the table. The line must be closed afterwards.

There is a side effect in the existing main-window test. Sending gives the lines their chains, so after Transmit the table no longer matches its file, and TableChanged should be true. Receive must then ask before replacing it. That test now checks TableChanged and answers that question with No. The receive still goes ahead: the mode list includes Receive and function number 2 comes back on line 4. The prompt count therefore rises from one to two.

I also want to be sure of some edge cases. The comparison is offered only when the last block went out. Early failures such as 651 or 658 should keep the plain message. I haven't looked at whether answering No leaves the port closed on every path, so I'll check that, and the line should be closed in any case.